In the invoice window, the calculated amount columns of the document rows (_ImportoLordo, _ImportoNetto, _ImportoNN, _ControValNN) are not shown in the currency's value format. For example, a net amount should read "384,00" with the euro's value decimals. The grid should show these figures the way the edit boxes do, and columns should be wide enough for large figures.

Today DichiaraCampi adds the four calculated amount fields as plain ftFloat calc fields when withCalcolati is set. Nothing says what kind of number they hold, so the grid cannot choose the currency's value decimals for them. The stored fields are probably already formatted by kind and currency. These calculated fields fall through to a generic float display. The fix is to give each field a number kind when it is created. The counter-value _ControValNN is in the company's currency, so it gets fnValoreIT. The other three are in the document's currency, so they get fnValoreES. I set the kind on the field returned by AddCalcField rather than formatting cells by column name in the grid, so that edits and grids agree. I only do this when the field isn't already present, so an existing definition is kept.

There is a related gap: rows that arrive after the model reset do not widen the columns. So TDataSetModel::Changed should reapply the column widths after endResetModel. Tests should pin "384,00" for _ImportoNetto in the invoice grid. They should also check that a 123456789.5 amount appended with controls disabled widens its column past the text's pixel width.